The desktop-window test helper always puts the main run loop on the system clock, so window tests run on real time and can miss stages of an animation when the machine is busy. Tests should be able to give the window a clock of their own, e.g. a manual one, while the system clock stays the default.

Today the DesktopWindow helper saves the main RunLoop's clock, switches SDL to the dummy video driver, and always installs a fresh SystemClock, putting back the saved clock and driver when it goes away. The membership result overlay test in the window therefore runs on real time. Under load, a slow frame can skip past a whole stage, and a scheduleAfter call is needed just to force a frame once the screen has gone. I want that test to drive a manual clock, advancing it by one frame's time per presented frame.

The least intrusive fix is a constructor parameter that takes the clock and defaults to a new SystemClock, so existing callers behave as before. I mark the constructor explicit because a single-argument constructor should not convert implicitly from a clock pointer. The saved clock is still read before the new one is set, so passing the loop's current clock in works and restores cleanly. The overlay test then passes loop.clock(), and because a still window draws no frames, it wakes the loop with periodic posts so the clock keeps moving.